In the text viewer the page numbers shown while reading do not match what the pagination helper counted. At the end of a chapter file the number jumps, and progress can go past 100%. Several other things are also wrong. Picking a new font size in the profile does nothing. A profile font that is not installed falls back to the web engine's default rather than to the font the system would use. A book's own fonts and colours win over the profile. A chapter file with no pages can stop the reader. Page numbers and progress need to stay consistent, and the profile's font and colours should govern what is shown.

Today `restartPaginator` fills `m_request` with font size, alignment and line spacing, but it never passes `m_columnCount`. The helper therefore lays files out in columns of its own, not the view's. `applyProfile` copies `profile.text.family` straight into `m_request.fontFamily`. It also sets that raw name as the web engine's standard font, even when the family is not installed, so the engine quietly uses its own default. Neither the view nor the helper applies the reader's font over a book that names its own font-family, colour or background in CSS. The two layouts can use different fonts and different column widths, and each file's page count from the helper then differs from what the view shows. `absolutePage` adds the raw `m_currentPage` to `ReadingState::pagesBefore`. When the view lays a file out one page longer, the number reaches the next file's first page. `progress` can then exceed 100.

I want the root cause fixed first, which means making both layouts identical. `restartPaginator` will pass `m_columnCount`. The helper will read column count, gap and margin from the request, and its layout script will call the page script's `applyReadingStyle` with its font family and size and empty colours. The view will call the same function, through a small `readingStyleScript`, both in `onLoadFinished` and in `applyProfile`, adding its profile colours. `m_request.fontFamily` will come from what the web settings actually hold after the family is resolved, not from the profile string. That way the helper receives the name the view really renders with.

For a missing family I considered leaving the name as it is and relying on CSS fallback. That is exactly what produces the engine default. Instead `installedFamily` returns the name unchanged if `QFontDatabase` has it. Otherwise it returns `QFontInfo(QFont(family)).family()`, the family Qt actually substitutes. `readFontAndPosition` needs the same treatment so the first load agrees with later profile changes.

Font size needs care. The reader can step the size with Ctrl++ and Ctrl+-, and that step must survive every profile reapply. So I remember the profile's size in `m_profileFontSize`, set from `readFontAndPosition`. In `applyProfile` the web default size is overwritten only when the profile's size differs from the remembered one and lies within `BookSideFiles::MinFontSize` to `MaxFontSize`. An out-of-range value is ignored rather than clamped.

Equal layouts should make the counts agree, but I still want a bound as a safety net. `absolutePage` will clamp the in-file page to between 1 and the helper's count for that file, but only when a count exists (greater than 0). `progress` will return 0 for a non-positive total and clamp the result to 0–100. I'm also adding `neighbourFile(step)`, which skips files the helper counted as empty. If no counts exist yet (`totalPages()` is 0), it accepts any neighbour, so navigation still works before pagination finishes. It returns -1 past either end. Whoever moves between files will need to call it, and that still needs a look.

Tests should pin down several things. A flowing file with a book-set font must get the same page count from the helper as from the page script in a page set up like the view's, across one and two columns, a narrow gap and a large font. The existing fixture tests change to two columns explicitly. A page-script test should show that `applyReadingStyle` clears a book's own backgrounds, takes the reader's text colour and font, and leaves note highlights alone. The line-spacing values it checks follow from the page script's own changes to line spacing.